Near an edge of the field map, the precise closed-orbit search often fails because no start it tries closes the orbit over a whole turn. When the field repeats sector by sector, the orbit that repeats itself after one sector should be sought instead in that case. Separately, Rev is always reported as Rmn·(1 + y), even when the start estimate's radius correction did not settle inside the average-field tables or is implausibly large. Such a Rev should instead be reported as having no value, with a short note on the closed orbit saying why.

Today TrackPreciseTurn integrates exactly one turn. The underlying TrackTurn sets the end azimuth to thetaS + kTwoPi, and CloseFrom runs its Newton closure on that whole-turn map. The search scans kScanRadii start radii and then closes from the kScanClosures best of them. Near the edge of the map a whole turn may leave the map from every start, so nothing closes. If the field repeats after one sector, the closed orbit also repeats after one sector. Closing it over an arc of 2π/N needs less of the map and may still succeed where the whole turn cannot.

I won't write a second integrator. I'll give TrackTurn and CloseFrom an arc argument that defaults to kTwoPi, so every existing call stays a whole turn. I'll also add a public TrackPreciseArc and make TrackPreciseTurn just call it with 2π. The path's end azimuth becomes thetaS + arc. In CloseFrom the counted "turns" are then arcs, and its comment should say so. The sector fallback gets its own scan size, kSectorScanRadii = 24, twice the whole-turn scan. Its purpose is to search the map more densely when the whole-turn search has failed. The caller that chooses between the whole-turn and sector closures, and works out N, still needs a look.

For Rev, y comes from the start estimate, and it means nothing unless that estimate settled at a radius r0 inside the tables' radii rLow..rHigh. Even then, a Rev more than a tenth away from Rmn is not a radius of that orbit, so I'll bound |y| by kMaxRevCorrection = 0.1. PreciseRev takes Rmn, whether the estimate settled, y, r0 and the table bounds. It returns kNoValue when any condition fails and fills a note beginning "no Rev: " with the reason. The result gets a note field that is empty when there is nothing to say, and the Rev comment should point at kNoValue. A zero would look like a real radius, so it is the wrong marker.

The edge cases are an estimate that never settled, r0 exactly at rLow or rHigh, and |y| exactly 0.1. Given the "at most" wording I'll treat those boundary values as allowed. Report and table code that prints Rev must handle kNoValue and show the note. The energy loop now records per-energy status and reasons, and it also needs checking.

Tests should pin down three things. First, PreciseRev's boundaries and note text. Second, that TrackPreciseTurn and TrackPreciseArc with 2π give identical results. Third, that an orbit below the map's first radius fails with a reason naming the inner edge, while orbits inside the map still close to the analytic radius.